The detector keeps the tap that waits for judging as a bool plus about ten loose member variables. Nothing ties them together, so a value from an earlier tap can outlive its wait and be read again, and every new field has to be remembered in several places. I want the waiting tap held as one unit that either exists or does not. Each new tap should start from clean values, and ending the wait should clear everything about it. Detection results must not change. The point is to stop the next change to this logic from quietly using stale state.

Right now `holdForJudging` sets `pending_` and fills `pendingScore_`, `pendingOnsetVoicing_`, `pendingHighShare_`, `pendingPeakEnergy_`, `pendingBeforeOverRoom_`, `pendingDue_`, `pendingHighsHeld_`, `pendingAfterFrom_` and `pendingLevelAfter_`. It does this only when the score is positive and no tap is already waiting. `detect` feeds `pendingLevelAfter_` once the clock passes `pendingAfterFrom_`, and it calls `judgeWaitingTap` once `clock_ + count` reaches `pendingDue_`. A gap in the audio reports `pendingScore_` as the confidence, and `resetScoringState` clears only the flag. All the other fields keep their old values until the next tap overwrites them.

That works only because every reader first checks `pending_`, and because `holdForJudging` remembers to zero `pendingLevelAfter_` by hand. That zeroing matters: `levelAfter` is accumulated with `std::max`, so a leftover value would carry the last tap's vowel into the next judgement. If someone adds a field and forgets the matching reset, the bug is silent. The header comment also has to explain by hand which fields belong together.

I'm moving these fields into a nested `WaitingTap` struct with default member initialisers and holding it as `std::optional<WaitingTap> waiting_`. Whether the optional is engaged replaces `pending_`. Assigning `WaitingTap{}` starts every tap at zero, so `levelAfter` needs no separate reset, and `waiting_.reset()` discards all of it at once. I considered keeping the flag and adding a reset helper. That would still leave the fields readable while nothing is waiting, which is exactly the hazard I want to remove. A plain struct plus a bool has the same weakness. The optional makes `waiting_->` the only way to reach the values, and only after a check.

Order needs care in a few places. `judgeWaitingTap` has to copy the tap into a local before resetting the optional, because everything after that reads from the copy. In the gap path of `detect`, the confidence must be read from `waiting_->score` before `resetScoringState` runs, since that function now drops the tap. The existing ordering already does this, and I'll keep it. The "a tap already waiting is judged first" rule stays the same as the `!waiting_` check in `holdForJudging`, so a second confirmed sound during the wait still leaves the first tap's values untouched. `due` is built from `clock_ + count`, extended when `peakHighShare_` reaches `kHighShareFrom` and when `highsHeld` is positive, exactly as before. The rest is renaming inside the same expressions, and the log line reads the same values.

The header needs `<optional>` and the struct definition with its comment. The old member block and its comment go, replaced by a single `waiting_` member. Anything else in the project that touches the `pending*` members would need updating too. I'll search for remaining references, which are probably limited to these four functions.

Since this is meant to change no behaviour, tests should lock in the current outputs. A bright tap followed by a vowel should still be discounted, and a plain strike should still be judged at its due clock. A gap during a wait should report exactly the waiting tap's score and leave nothing waiting afterwards. A second confirmed sound within the wait must not replace the first. The case most likely to catch a regression is two released taps in sequence, where the second's `levelAfter` must not inherit the first's louder follow-up. Finally, after a tap is judged, no further judgement should fire until a new tap is confirmed.